The Qt forms code finds well-known windows by hard-coded string literals such as "MAINFORM", and "FORM2" is compared against the Qt object name. A typo or rename fails quietly and the wrong window, or none, is used. These form names should be defined once and shared.

Right now, when there is no headless PDF or PNG output, QtFormsService::createPrinter builds a WindowPrinter by looking up window("MAINFORM"). systemMessageBox parents its box the same way, using the same literal. FormWindow::paintEvent decides whether to end the start-up benchmark by checking whether objectName() equals "FORM2". Each string is spelled separately at every use site, and the compiler cannot catch a mismatch. If a literal drifts, the lookup probably returns the wrong window or nothing at all, and nothing reports an error.

I'll put the names in a shared header, ui/names.h, as kMainForm and kMonthForm, and use kMainForm in createPrinter. I'm not adding a per-file constant or a helper such as mainWindow() because the form names belong to the UI layer, not to Qt, and other code can include the header too. In paintEvent I'll compare m_name rather than objectName(). That needs a check that m_name always holds the form's name. Other call sites that still use the raw literals need a search. A test should confirm that the window printer gets the main form.